When a georeferenced TIFF is resized, the output gets the input's metadata back unchanged. Its georeference still describes the original pixel size, so the smaller image lands at the wrong scale on a map. The output's georeference should match its new pixel dimensions.

Today LastPass copies input_.Metadata straight onto current_ before the final CopyWhole. The comment treats that metadata as something the output simply inherits. For most kinds that holds: EXIF, XMP, IPTC and the ICC profile do not depend on pixel count. A georeference does. The pixel scale, and the tiepoints or the full transformation matrix, are all given per pixel. After a resize they place the image on a patch of ground that is a fraction of its true size.

I will not special-case the geo fields inline here. I'll pass the input metadata through a helper in image_metadata that takes the input and output width and height and returns a copy with the geo part rescaled. The per-axis ratio matters because rounding can make the x and y scales differ slightly. A rotated transformation needs its pixel-to-model terms scaled by column and row, not just its diagonal. A lone nodata value should pass through untouched, and so should files with no georeference. The comment needs rewording to say the georeference is scaled. Tests should resize a file with a known pixel scale and a known transformation, then check that the scaled values come out as input width over output width, and the same for height.